The names and places of a project's files are spread over several modules. The image bank file names are in the image header, the table file names are in the program state code, and the bin folder name is a literal. Tools and the GUI each rebuild paths their own way. A project's file layout should be defined in one place so every caller agrees on it.

Right now Write_Images builds its two output paths from Bank1_File_Name and Bank2_File_Name. These are inline constants in the image header. The GUI step and the CLI command use those same constants to tell the engineer where the images went, and they get the bin folder through image::Sources_Of_Project. The program state code has its own Project_Files_For with the XML names hard-coded, and Create_Project_Folder makes "bin" from a literal. I'm gathering these into a common ProjectLayout header. It will hold the layout::Bank1_File and Bank2_File names, layout::Bin_Folder, and TProject_Files together with Project_Files_For, which will carry Bin_Folder. I'm doing this rather than keeping the names in the image header because the CLI and app code then take the file names and the bin folder from the layout and not from the image header.

This writer only has to pick up the new include and the new names. The write and restore logic stays as it is. Every caller of the old constants and of Sources_Of_Project has to move over as well, and the old declarations go away. A test should check that Write_Images still produces bank1.bin and bank2.bin inside Project_Files_For(project).Bin_Folder.